The programming page's Edit menu leaves Undo, Select All, Cut, Copy, Paste and Delete enabled even when they would do nothing. Examples are Undo with nothing to take back, or Cut with nothing to cut. The menu should enable each command only when it would act on something. This follows the program, the selected block, the cursor and the clipboard, so users can see what is available.

Today BuildActions creates the Edit menu's actions inline and hands them straight to the menu, so no pointer to them is kept and their enabled state never changes. To update them I need the undo, select-all, cut, copy, paste and delete actions stored in a small struct member on the main window. I also need one slot that recomputes their state. The grid has no way to report whether Undo would do anything, so it gets a CanUndo. That checks the edit's undo history, the block undo and the pending text undo. I connect the slot to the menu's aboutToShow, the grid's SelectionChanged, Modified and CursorMoved signals, and the clipboard's dataChanged. The shortcuts then also match the current state, not just the open menu.

There are edge cases. Cut and Copy should stay enabled with no block when an element follows the cursor. Select All should turn off once everything is selected. SetProgram should emit SelectionChanged so a freshly opened program starts correct. The test should load a program and check that Undo starts disabled while Cut and Select All are enabled. After Select All, Select All should be disabled. After Cut, Undo should be enabled and the cuttable actions off. After Undo, the element count should be restored and Undo disabled again.